Every connection attempt and every wait for a socket to take bytes costs more system calls than it needs. A non-blocking connect creates the socket and then adjusts its flags separately, puts it back to blocking the same way once connected, and checks for a pending error and for writability as two separate polls. The outcome should be the same connect and send behaviour with fewer calls per step, since these paths run on every request and every driver step.

Today CreateSocketAndConnect calls SocketCreateTcpFamily and then, for a non-blocking connect, SocketSetNonBlocking on the new descriptor. Once connected, SocketSetNonBlocking(false) restores blocking mode, probably with a read of the status flags before the write. WaitForConnect and WaitUntilWritable each make two SocketPoll calls, one for kind 3 (error) and one for kind 2 (writable). My plan has three parts. SocketCreateTcpFamily gains a nonBlocking parameter that defaults to false, so other callers need no change, and asks socket() for SOCK_NONBLOCK directly. When the descriptor lands on 0–2 and is moved with F_DUPFD_CLOEXEC, I set non-blocking again on the copy explicitly rather than rely on it carrying over. SocketSetBlocking does one F_SETFL to O_RDWR, which is fine only because O_NONBLOCK is the only status flag this library sets on a TCP socket. SocketPollWrite makes a single poll and returns -1 on POLLERR, 1 on POLLOUT or POLLHUP, and 0 otherwise.

Edge cases: a poll failure or POLLNVAL returns 1, as SocketPoll does, so the next send reports the problem. POLLERR is checked before POLLOUT, so an error wins even when both are set. PollWritable in the channel layer returns -1 for a closed channel and takes the library lock. Tests should pin down that a created socket really is non-blocking, including when it is moved off a low descriptor, that blocking mode is restored after connect, and that a refused connect yields -1 rather than 1.